A visitor's JPEG picture whose bytes arrive slowly but steadily never trips the read time-out. It holds the only picture worker, so the next visitor's picture waits behind it, and quitting can wait on it too. Library update notices that point at a server which accepts connections but never answers keep piling up open connections. Each picture check and library download needs a firm overall limit, and one slow source must not block the others. A library whose file has moved behind a redirect should still be fetched and read again.

Today `PictureFetcher` owns a single `WorkerThread`. It starts that thread on the first `Fetch`, posts every job to the thread's own queue, and takes its stop signal from the thread. The existing tests rely on this. The comment on the first test says the worker takes the pictures one after the other, and the wait ends when the last line, the wide one, shows its measured size. The second test says "wide.jpg" is measured last. That ordering is exactly the weakness. A picture that drips a byte every 200 ms stays under any read time-out, so it occupies the one worker indefinitely and everything queued behind it waits.

A total time limit alone would not fix this, because the next picture would still wait up to that limit. Starting a thread per picture would let a burst of notices open unbounded connections. So I give the fetcher a shared `MessageQueue` of jobs and start up to `kWorkers` (3) workers, one per fetch until the cap is reached. Each download also runs within the download's total time limit. The fetcher gets its own shared `StopSignal` in place of the thread's. The destructor requests the stop, quits the queue and clears the workers, and each worker's destructor joins it. The constructor already forces the stop into the options. I also set `maxRedirects` to 0 explicitly, as the class comment promises that no redirect is followed.

With several workers, completion order is no longer delivery order, so the tests have to change. The first picture test now waits until both the big and wide lines are measured and at least 6 + 3 repaint events have arrived. It then pumps a little longer before asserting the exact count, so a late extra event would still show up. Removal of the private folders can trail the last delivery, especially for fetches that failed, so that check becomes a `PumpUntil`. In the stale-line test, the first picture is measured beside the others, so I pump 300 ms after the wait. That way its size has really arrived before I check that it changed nothing.

I am adding two picture tests. In the first, a dripping picture and a wide one are fed together. The wide line must get its measured size while the slow one keeps the fallback 380×380 and has been hit exactly once. Resetting the agent must then return within 2 s. The second test drives `PictureFetcher` directly with a 50 ms drip, a 1000 ms read time-out and a 600 ms total limit. The result must arrive within 5 s, and under 3 s from the start, as `{7, nullopt}`.

For libraries, the notices' downloads need the same discipline, and I still need to check how the session starts them today. The wanted behaviour is at most one download per library. A newer notice for a library replaces its download still under way. A file that does answer arrives as usual, and logout stops whatever still runs. A silent peer makes this testable. I send four rounds of notices for libraries 0 and 1 and wait until each connection is accepted. Open connections must then settle at 2 and stay there after a 300 ms pump. A real company file then gives FAQChanged with version 7 and drops the open count to 1, and `ActionLogout` brings it to 0.

The library test table also gets a moved company file. The old address redirects to a second server, the read version must be 8, and the new address must be hit exactly once. The simulator binary gains a matching option to listen silently on a port and log the request lines it receives there, so the behaviour can be tried by hand.